Status labels across the app, such as the OTP dialog's register name, the main window's port and A0 status, and the batch and port-settings status texts, give a screen reader only a fixed name. When they change, the user never hears the current value. Each label should be announced as its name plus what it currently says.

In the OTP dialog, m_name gets a fixed accessible name, "OTP register", and mirror() only calls setText with m_logic.name(). A screen reader therefore reads "OTP register" and never the register actually chosen. The main window, the batch window and the port settings dialog have the same problem, and there the label is the only place the state appears.

I could write "name: value" into setAccessibleName at every call site. That would repeat the same formatting everywhere and drift over time. Instead I want one small shared helper in a statelabel header that records the base name and another that sets the text and refreshes the accessible name together. The empty-text case should probably fall back to the bare name. The batch status label is elided, so its name plus the whole text is set as its accessible name there. Every label with state moves to the helper, including the chips label, which had no name at all. Tests should pin exact strings such as "A0 status: A0 = …" and "Batch state: Stopped".